Booklet fronts handle long names badly. A title or artist is forced onto one line and shrunk until it fits the width, so a long album name comes out tiny or cut short. The text should wrap instead: a title on up to three centred lines and an artist on up to two, set as large as will fit, and shortened with "…" only as a last resort. Latin words should not be split. The sub report's booklet front should also stop being the one kind the settings dialog accepts with no items chosen. The main report's fronts should stay as they are: one sheet per disc, showing its picture or else its first two items.

Today each line on a booklet front goes through CentredLine. It sets the weight and lets FitText squeeze the trimmed text into the width between the insets. It then prints the text centred with its ink's top at y and returns y plus the ink height. The title starts at 0.38 of the trim's height and the artist 6 mm below it. With only one line available, a long title can only get smaller or lose characters, and Japanese titles with no blanks are hit hardest.

I'll replace CentredLine with a block version that takes a maximum number of lines. It starts at the requested size and wraps the text to the width. If that needs more lines than allowed, it steps down by 2 points and tries again, stopping at SmallestPoints. If the text still overflows at the smallest size, the leftover lines are joined into the last allowed line and that line is elided. Lines are spaced at 1.3 times the ink height, and the function returns the bottom of the last line so the artist can follow it. I could have kept FitText and only allowed a second line. But shrinking to fit a single line is exactly what makes long titles unreadable, so trying fewer, larger lines first is the better order. Three lines for the title need more room, so the title block moves up to 0.3 of the height.

The wrapping helper reuses ElideText to find how much of the rest fits. When the whole rest fits, or its measured width is within the limit, it becomes the last line. Otherwise I drop one character for the ellipsis that ElideText counts. I also step back if the cut would land just after a high surrogate, so a pair is never split. A blank inside the fitting part is used as the break only if it lies past half the fit. That keeps Latin words whole without producing very short lines, and Japanese text, which has no blanks, just breaks where it fills the line. Every line takes at least one character, so the loop always ends, and the size loop ends because the size is clamped at SmallestPoints and compared against it.

In the settings dialog, Command4_Click currently skips the "no items" check for the sub report's booklet front. Its comment says that front prints the main record's picture or titles and no items. I'm dropping that exception so every report kind needs at least one chosen item. The sub report's front then probably takes its text from the chosen items like the others do, and I still need to check that its printing path reads them. The existing test of paper choices for case inserts carries an item flag just to skip picking for that case, and it goes away: every case picks the first entry and adds it.

I also want a test pinning the main report's fronts. Two more discs get added: one whose picture file is not an image, and one with a wide 80 by 40 JPEG. The test drives the dialog to the booklet front kind, confirms, and triggers printing. Along with the fixture's two discs, that should give four sheets. The texts should be the two fixture discs' titles and artists, then the broken-picture disc's items, in order. The wide picture should be drawn once from its middle 40 by 40 square into a 120 mm square centred on A4 portrait, at 45, 88.5.

These titles are short, so that test doesn't exercise wrapping. If the printer surface records font sizes, a further test with a long title and a long artist would be worth adding later. It would check the line count limits, the step down in size, and the final ellipsis.